The call log (the NORVILOGFUNZ table) records which function was called, with its session, date, time and, when the log has window columns, the window id. It does not record which menu item the call was made for, so nobody can tell from the log which program and menu entry led to a call. Some databases' logs now have PROGRAMMA and MENU columns. When they do, a call made from a menu item should store that item's program and menu code in its row. Logs without those columns must keep working exactly as they do now.

Two statement builders write a call-log row today. istruzioneLogFunzioneParametri(logFinestre) builds the prepared form: a fixed INSERT into NORVILOGFUNZ with :SESSIONE, :DATA, :ORA and :FUNZIONE, plus ,IDFINESTRA and :IDFINESTRA when logFinestre is set. It picks between two whole VALUES strings. istruzioneLogFunzione builds the literal-valued text that is saved to a file when the write fails, and it appends the IDFINESTRA column and value under the same flag. Neither builder has any way to carry a menu item, so there is nowhere to put the program and menu code.

I'll give each builder an optional menu item. The prepared one gets a boolean conVoce that adds the PROGRAMMA,MENU columns and the :PROGRAMMA,:MENU parameters. The literal one gets a std::optional<VoceChiamata> and writes quotedInt of programma and menu after the window id. Choosing between two fixed VALUES strings no longer works once there are two independent options, because that would need four variants. So I'll build the VALUES clause from pieces: the window part, then the item part, then the closing parenthesis. Column order and value order must match, with IDFINESTRA before PROGRAMMA,MENU in both builders. Both new parameters default to off, so existing callers keep getting the same text as before.

On the caller side, SessioniLavoro needs a logVoci flag in its Contesto, and registraChiamata and scriviChiamata need an optional item. The item columns should be used only when logVoci is set and an item is actually passed. That one condition should drive the prepared SQL, the setParam calls and the failure text, so they stay consistent. Because the prepared text depends on conVoce, registro->sql() will differ between calls with and without an item, and the existing check re-sets the SQL when that happens. Where logVoci gets set from the database's columns still needs a look.

A test should cover all four combinations of window columns and item. It should check the exact column list and VALUES placeholders of the prepared form, and that the literal form lists the values in the same order. With neither option set, the output should be identical to the old text.